Several test sources and one chart-drawing source no longer match what the project's formatter produces. Examples include lines past the column limit, the include order in the caption-merge test, and trailing comments and ternary branches that are misaligned. Running the formatter rewrites these files, so every later edit to them picks up unrelated layout noise. The files should match formatter output exactly, with no change in behaviour.

This is purely a layout pass. In the caption-merge test, the <filesystem> include sits above <stdlib.h>, and the formatter's include ordering puts it after. Two initializers are too long for one line: the "form98" fragment and the "too long" failure case. The formatter breaks them across lines, and the concatenated string and the expected message each get their own continuation line. Elsewhere, the Sjis tests have trailing comments padded further than needed. The column drawing code has a ternary whose second branch is off by one column, and two long calls wrap in a way the formatter rejects. I apply the formatter's output as is rather than hand-tuning it, so a re-run leaves these files unchanged.

The one real hazard is adjacent string literals. In "\xEF\xBB\xBF" "24…" and "a\xFF" "b", the literals are split on purpose. A hex escape keeps consuming hex digits, so merging them would turn \xBF2 or \xFFb into a single, different escape. That would change the bytes under test. The reflow puts these pieces on separate lines, which keeps them as separate literals, and I must not join them by hand. Nothing else needs to change. The existing tests should pass unchanged, and a format check over these files should report no differences.